Choosing a new image folder writes the settings file twice: once for the folder and once for its history entry. Clearing the folder history goes further and rewrites the whole file once for every stored entry, so a long history means many full passes. We want each of these actions to save all its settings in a single read and a single replace of the file. The work should stay small however long the history grows. The saved result should not change.

Right now OptionsFlow calls WriteIniString for CONFIG/FOLDER. It then calls SetupTree and ShowDates, and only after that, if AddToHistory returns an index, does it call WriteIniString a second time for the history key. The clear branch of mnuFavorate_Click calls WriteIniString once per stored key, passing "" as the value. I take each WriteIniString to be a full read, parse and replace of the file, which explains why clearing costs one pass per entry. Startup is moving to a loaded PrivateProfile from which it reads many keys, so I will use the same approach for writing: LoadPrivateProfile, call Write for each key, then one StorePrivateProfile.

In OptionsFlow I now run AddToHistory before the save, so that the folder and its history key are written in the same replace. If the profile fails to load, nothing is written. That is the main edge case to check: WriteIniString may have handled a missing or unreadable file on its own, for example by creating a missing file, so I still need to confirm that LoadPrivateProfile returns a usable profile when the file does not exist yet. In the clear branch I only open the file when ClearHistory reports more than zero stored entries, so an empty history never touches the file.

Tests should check three things. A folder change leaves both FOLDER and the new history key in the file after one replace. Clearing blanks exactly the stored keys. A file that cannot be read stays byte for byte unchanged.